Every command on the service needs its endpoint, user, CA certificate and similar settings typed each time, either as options or as VEXA_* variables. That is tedious, and it is awkward when someone works against more than one service, such as a sandbox and a production one. Users want named profiles of these settings, kept in `$XDG_CONFIG_HOME/vexa/config.toml`. They want to pick a profile with `--profile` or `VEXA_PROFILE`, and to view and edit profiles with `vexa config`. Options given and variables must still win over a profile. A password must never be stored, only the name of a file that holds it.

Today `AddCommonOptions` builds each command's options from a table. Each entry pairs an option with its `VEXA_*` variable, so a setting can only come from the command line or the environment. Before the command word, `Bindings` already holds `--legacy` and `--json`, and `ChosenOptions` merges them into the chosen command's `RawOptions`. I will add a `--profile` entry to that table with `VEXA_PROFILE` and a `NAME` type. I will also add a leading `--profile` on the app itself, kept in `Bindings::leadingProfile`, so `vexa --profile sandbox status` works the way the leading `--json` does.

`ChosenOptions` is the one place that sees the parsed command before `MakeRequest` checks anything, so that is where the profile goes in. A non-empty leading profile replaces `raw.common.profile`. Then, for commands where `OnService` holds (Status through Delete in the enum), I call `ApplyProfile` with `ProfileFilePath()`. Filling `RawOptions` at this point means values from a profile pass through exactly the same validation as typed ones, and no separate path is needed. `ApplyProfile` has to fill only what is still unset, so that options and variables win. That contract lives in the profiles code and still needs a look there. Register, unregister and component do not read a profile, even though `module` is one of the keys.

The `config` command itself is a new subcommand with three positionals: an action (show, set or unset), a key and a value. It gets its own `--profile`, bound to `VEXA_PROFILE`, and its own `--json`. I do not reuse `AddCommonOptions` here, because endpoint, user and the rest make no sense for editing a file. Because `Config` is not on the service, no profile gets applied while it runs. `MakeConfig` handles the checks: show takes no key, set needs a key, unset takes no value. `Execute` sends the request to `RunConfig`. The help footer should say that options and variables win and that only a password file name is kept.

One parsing problem comes with the leading option. `UnknownCommand` looks for the command word by skipping options, but the only value it skips is the one after the literal `--legacy`. With `vexa --profile sandbox stauts`, it would report `sandbox` as the unknown command. Adding a second literal would leave the same trap for whatever leading option comes next. Instead, for an argument starting with `--`, I look up the option on the app with `get_option_no_throw` and skip the next argument when `get_type_size_min() > 0`, meaning it takes a value. Flags such as `--json` or `--version` probably report a minimum of zero, so they still skip nothing. The `--name=value` form finds no option under that spelling, so it is not skipped, and that is correct because its value is attached. Short options are not considered, which matches what the function did before.

A side effect is worth noting. `ChosenOptions` lets the leading `--profile` replace whatever the command-level option or `VEXA_PROFILE` put in `raw.common.profile`. When both are given, the leading one decides.

Tests should check the following:
- `vexa --profile x stauts` suggests `status` rather than naming `x`.
- A leading `--profile` reaches `raw.common.profile` for a service command.
- A typed `--endpoint` still wins over a profile value.
- `component` and `register` are unaffected by a profile.
- `config` rejects a bad action, a key on show, a missing key on set, and a value on unset.